The configuration check reaches the platform through a process-wide global. Each dry-run pass swaps in a dry-run layer by installing it as the current platform for the length of a scope. Because of this, the checker, the run preparation and the walk all depend on hidden global state. That makes them hard to test with a fake platform and easy to break if the scopes nest wrongly. The check should be given the platform it works on explicitly. Each dry run should hand its layer directly to the code it drives, with no global swap.

Today the `Checker` constructor grabs `GetPlatform()` as `real_`. In `PreparePlaces` and `RestoreOwnRun` it builds a `DryRunPlatform` over `real_` and then opens a `PlatformScope` so that `PrepareRun` sees the dry layer through the global. `PrepareRun` itself calls `GetPlatform()`. The walk does the same: `WhyUnusable`, `CopyFailure`, template reads and the generator all ask `GetPlatform()`. So correctness depends on the scope being active at exactly the right moments. For the two walks in `WalkAll` there is no scope in this file at all, so `RunWalk` has to reach the real platform itself somehow, probably through the same global.

I want the platform passed down. `CheckConfiguration` takes `Platform& real` and forwards it to `Checker`, which stores it in `real_`. `PrepareRun` gains a leading `Platform&`, so I pass `dry` directly and drop both `PlatformScope` lines. `RunWalk` takes `real_` as its first argument. Its header describes it as running Generate over a dry-run layer on `real`, so it builds its own layer. `CGenHtml` takes a platform as its first constructor argument, and its own `OutputFolder` is built from it. Inside the walk, the listener asks `dry_` instead of the global. The output base directory comes from `dry_.GetTempFolder()` instead of the static `OutputFolder::BaseDirectory()`.

One wrinkle is that `RunWalk` no longer takes an `OutputFolder&`. It takes a path string, which the header describes as the output folder chosen by the run, so I pass `input_.folder->path()`. `PrepareRun` still takes the `OutputFolder&` itself. Keeping it as a global-scope swap and only threading the platform through `Checker` would be smaller. But it would leave `PrepareRun` and the walk tied to the global, which is the thing to remove. Environment handling stays as it is: `SetEnvironmentBlock(own_block_)` still runs on `real_` before each dry run, and the block is read back from `real_` afterwards.

Every caller of `CheckConfiguration`, `PrepareRun` and the `CGenHtml` constructors needs updating. Those are probably the command-line entry point and the normal run path, and they still need a look. A test should run the check against a fake `Platform` that is never installed globally. It should confirm that prepared environments, walk findings and the final restored environment match what the scoped version produced. It should also confirm that the real layer sees no writes.